The wide line segment renderer has its own private helper for computing the shoelace area of a projected screen quadrilateral. It uses that helper to decide when a dash has collapsed below pen width. Other drawing code probably needs the same degenerate-polygon check. We want a single shared area routine so every renderer treats collapse the same way, instead of each file keeping its own copy.

Right now `DoubleArea` sits in this file's anonymous namespace. It walks the four `ScreenPoint`s of the quad, sums the cross products in `long long` so that int coordinates don't overflow, and returns twice the signed area. `DrawShape` compares that value to zero. When it is zero, the quad has flattened onto a line and the code draws the dash's centre line instead of filling it. The logic is fine; it just isn't reusable. I'm moving it into geometry as `TwiceSignedArea` in a new `geometry/polygon_area.h` and calling that here, then dropping the local copy.

The name makes the "twice" and "signed" parts explicit, so callers won't mistake the result for a true area. The shared version has to accept `std::array<ScreenPoint, 4>`, either as a template over N or as an exact overload, and it must keep the 64-bit accumulation and the same sign convention, because the zero test depends on exact integer arithmetic. A test should pin down several cases: a collinear quad gives 0, a unit square gives ±2 depending on winding, and large coordinates don't overflow. I'll probably also grep for any other hand-rolled shoelace loops that could use it.